The ledger walk can't tell what a step's calls answered when the session ends under it. When the link drops mid-step, the client returns the statement handle regardless, even if the driver could not allocate one, and it keeps no record of why. The walk then cannot tell "nothing took effect" from a real mismatch. Fault steps need to read the client's last answer, including an array execution's row statuses, and know when no handle was given and why.

Today `work` ignores what `SQLAllocHandle` returns. On a connection whose link is gone, the caller may get back a null or unusable handle and learn nothing about the failure. Each call also hands its `CallResult` straight to the caller and keeps nothing. The walk's new fault handling, which severs the session under a step, must judge that step by what the driver said, for example an 08S01 whose message says nothing was committed, rather than by what the step meant to do. Threading every result back up through each step kind would touch all of them. So I keep the last answer on the client and expose it read-only as `lastAnswer()` and `lastStatuses()`.

A small private `told` helper stores the result and clears the statuses, so a later single call never leaves a stale array's statuses behind. `execute` sets the statuses after calling `told`. `work` returns SQL_NULL_HSTMT on a failed allocation, with the connection's records kept in the last answer, and its comment should say so. Callers of `work` probably need to check for the null handle. A test should cut the link and then confirm that `work` gives no handle and that `lastAnswer()` carries the driver's diagnostics.